Every registry value query today costs a full store transaction, even when a process asks for the same value again and again while nothing in the hive has changed. Repeated reads of unchanged values should be answered from what this process already knows. A change made by another process must still show up at once, and the behaviour around fork and in test resets must stay correct.

The hive already keeps resolved paths in `paths_`. Its entries are tied to the change counter. `Hive` takes all of its shard locks in `beforeFork`, releases them in both fork handlers, and clears the cache in `resetForTesting`. I am adding a second cache, `values_`, made from the same recent-cache template. It keeps each value's type and data, keyed by the owning key and the folded value name. Because the new cache has its own per-thread-shard mutexes, it needs the same fork treatment as the path cache. Otherwise a shard held by another thread at fork time stays locked in the child for good. I lock it after `paths_` and unlock it before `paths_` in both the parent and child handlers, so the order stays nested.

`resetForTesting` also has to clear `values_`. If it doesn't, a test that switches the hive could read values remembered from the old hive. A generation of 0 finds and remembers nothing, which covers an unknown counter. A test should prove that a change another process makes (value rewritten, value deleted, or key removed) is seen on the next read, whether through a fresh open or through a handle held all along.